The digest prefetcher sets aside its full lookahead ring of result slots as soon as it is constructed, even when the list of files to hash is tiny or empty. A small update checks only a handful of files but still pays for every slot. Memory for the ring should grow in line with the number of files actually queued, never exceeding the lookahead.

Both constructors currently size m_slots and m_ready to m_lookahead straight away. The one that takes a path vector knows the list up front. The open-ended one, which is fed through add(), starts from nothing. In either case a short list leaves most of the ring unused. For the vector constructor I can size the ring to the smaller of m_lookahead and m_paths.size(), and size m_ready from m_slots.size() so the two stay equal. For the open-ended constructor the ring should start empty. add() already holds m_mutex while it pushes a path, so while the ring is below m_lookahead it can append one slot and one false ready flag. I prefer this to resizing once on close, because workers may be filling slots before close happens.

The risk is that the ring length is no longer always m_lookahead. Any slot index that wraps modulo m_lookahead, rather than modulo m_slots.size(), still needs a look. So does code that assumes the ring is non-empty: with an empty vector the ring has zero slots. A test should cover an empty list, a list shorter than the lookahead, and one longer than it, and check that every digest still arrives in order.